OFX dates whose seconds carry a fractional part parse inconsistently. Whether a trailing blank follows the fraction can change the resulting date. Fractions of any length should be read the same way the general number reading reads them, so the same date string always gives the same result.

TOFXParser::OFXStrToDate handles a date like 20240315120000 followed by a fraction of the seconds. When a blank follows the fraction, the parse probably takes the general number reading, which trims the fraction to what it keeps. When the fraction runs to the end of the string, it seems to go down a separate path that treats long fractions differently. That path may overflow, round differently, or reject some lengths. I'll make the end-of-string case match the number reading and leave the blank-terminated reading unchanged. Dates that already parse through that reading keep their results, and whatever the number reading does with many digits carries over to the other path.

The existing table of cases can't cover every fraction length, so I'm adding a randomized property check with a fixed seed (std::mt19937 seeded with 11) to keep it reproducible. For every fraction length from 1 to 18 digits, it builds 300 random fractions on a fixed timestamp. It then checks that OFXStrToDate(text) equals OFXStrToDate(text + " "). This pins down agreement between the two forms for each length, short fractions and long ones alike, without hard-coding expected values.